When an edit that is meant to be undone as a single step pauses midway to ask the user something, the undo debounce timer can fire while the question is open. The undo history then records a snapshot of the half-finished edit, so one Undo no longer reverts the whole operation. The whole edit should stay one undo step, however long the user takes to answer.

Today `RecordStep` flushes any pending snapshot, runs `edit()`, and flushes again. The single-shot `timer_` (interval `kDebounceMs`) is connected straight to `onTimer`, which takes an undo snapshot when the timer runs out. If `edit()` opens a dialog, or otherwise waits in a nested event loop, that timer keeps running. A `Change` from the first half of the edit probably starts it, and it can fire before the edit finishes, splitting one logical step into two.

I'll track whether we're inside `RecordStep` with a `recordingStep_` flag. A `QScopedValueRollback` sets it, so it is restored even if `edit()` throws, and nested calls restore the outer value correctly. I'll point the timeout at a new `onPause` handler. While the flag is set, `onPause` just restarts the timer. Otherwise it falls through to `onTimer`, so debounce behaviour outside recorded steps is unchanged. I keep the timer pending rather than dropping the tick, because the trailing `FlushSnapshot` is what takes the step. A pending timer lets that flush see work to do. The flag needs declaring in the header. A test should run a `RecordStep` whose edit waits past `kDebounceMs` in an event loop, then check that one undo reverts the entire edit.